Duplicating a module that is already in the list (rather than creating one from a type) can race with playback. The copy reads the source's links, channels and polyphony while the render thread's rebuild may be changing them. The copy also registers itself in its sources' output tables. A copy that fails part-way can leave stale entries behind. Separately, an excluded module can keep links to modules removed since an older rebuild, and a module reading it on its lead port copies those links. Duplication should be consistent with playback, and excluded modules should hold no stale links.

Right now AddModule calls ModuleDuplicate on the source with no coordination with the render thread. For a listed module (fromType false), TriggerLink-style state, channels and polyphony belong to the rebuild while playback runs. So the copy can see torn state. It also writes into the sources' output tables concurrently. The save path already copies between two frames, with a fallback if the render doesn't pause. I want the same here, so I wrap the duplicate in HoldFrames and ReleaseFrames, but only when not fromType. A type-based copy touches nothing the render owns. If ModuleDuplicate fails, the half-made copy may already sit in a source's output table. I unlink it before releasing the frames and only then delete it, so the render never sees a dangling entry.

In ComputeModuleDepth, an excluded module (OrderExcluded nonzero, including the capacity overflow case set to -1) keeps its TriggerLink, VoiceFlagLink and ThirdLink from an older rebuild. A module reading it on its lead port copies those, so I clear them there. Tests should check that duplicating a listed module during playback yields a consistent copy. They should check that a forced mid-copy failure leaves no entry in the source's output tables. They should also check that an excluded module's links are null after the depth pass.